The HTTP-controls round-trip test is hard to read and fragile. Each control has its own hand-written lambda with a hard-coded target index or value. Such a target can match what the form already holds, in which case nothing changes. The date and time are restored by arithmetic instead of to their saved values. Two other tests carry dead weight: a folder-history test asserts that a list count is non-negative, and the screenshot test crops, scales and saves two snippet images. I want these tests shorter and clearer while still checking the same behaviour.

At present httpControlsChangedAndBack builds a table of rows. Each row pairs a control name with a lambda that makes a change and returns the lambda that undoes it. Helpers named index, text, value and click produce most of these, and DateEdit1 and DateTimePicker2 have inline lambdas. The targets are fixed: ComboBoxProgma goes to index 0, SpinEdit1 to 45, ComboBoxWin to 5, and so on. If a control already holds its target, nothing changes. The test then fails on the modified check, and the failure says nothing about the form's behaviour. The date and time are undone by moving back one day or sixty seconds rather than restoring the saved value. That only round-trips if the forward step was not clamped.

I'd rather have one file-level helper that takes any of these widgets and changes it the way a user would, based on the widget's type. Checkboxes are clicked, and clicked again to undo. Time edits gain a minute and date edits gain a day. Spin boxes gain 7. Editable combos get a fixed URL as their edit text. Other combos jump to the last index, or to 0 if they are already on the last. In every case but the checkbox, the helper captures the old value and restores exactly that, so undoing does not depend on arithmetic. The loop then needs only a list of control names. I look each one up as a plain QWidget and pass it to the helper. Checking types with qobject_cast handles QTimeEdit before QDateEdit, which matters if one derives from the other. The combo case is last and unchecked, because every remaining name in the list is a combo.

Moving to the last combo index changes what ComboBoxWin picks. The test relies on that choice: it checks that the saved file contains the Cyrillic title, which is only true when the file is written in the chosen charset. The comment should say that the last entry is utf-8, and I still need to confirm this against how the form fills that combo. I also read the saved file once after the first save and reuse the bytes, rather than reading it twice.

There are edge cases. A spin box already near its maximum would clamp the +7 and could leave the value unchanged, so I should check the ranges of SpinEdit1 and SpinEdit2. A combo with a single entry would not change at all. Neither case seems likely here, but if one happens the modified assertion will catch it, reporting the control's name.

In blankFolderHistoryLine the assertion that the FileListBox1 count is at least zero can never fail. The real check is that GoToFolder survives blank, whitespace, relative and missing paths without crashing, followed by the closing assertion. So I drop the list lookup and the assertion, and shorten the sample paths.

The screenshot test triggers both snippet actions and saves scaled crops around BtnPopup1 after a wait. A single trigger of the second action and a full-form grab saved as snippet.png is enough to show the result. The comment on tag1.fkd explains why that text was chosen. Anything that expects the snippet-0 and snippet-1 images may need updating. The tests should still show that every listed control marks the document modified, that saving clears the flag and changes the file, and that undoing and saving again restores the original bytes exactly.